The list-commands search test swaps out the search-dialog hook for a counter, so the real dialog never opens. It should check that the search command opens the program's own search dialog, and still count the call, so real wiring breakage shows up.

Right now the test sets app::hooks.such_show to a lambda that only increments a counter. Triggering f->suchen then proves only that the action calls the hook. It says nothing about whether the program's own filling of that hook brings up the search dialog. Other tests are moving the same way: they call the wiring first, keep the real hook, and wrap it so the count is taken and the real behaviour still runs. I'll do the same here. I call app::edit_wire(), assert the hook is filled, and wrap it so it counts and then calls the original.

Because the real dialog is modal, it needs a scripted answer. I use test::Scripted, which rejects the "such" modal, and check s.done() so the dialog has really come up. The count should stay at 1. Afterwards I unload edit::such, which needs the edit/such.h include, so the dialog's state doesn't carry into the route-insert part of the test or into later tests.